Each torrent line currently creates and owns its own repeating timer to re-optimize peer connections once a minute. That scatters timer lifetime handling across every torrent and makes it hard for tests or other code to ask whether a line's periodic work is running. Move this into shared repeating-timer handling, with one way to ask whether a line's timer is active.

Today beginDownloadWithState lazily allocates a QTimer parented to the line, connects its timeout to PeerService::optimizePeerConnections, and restarts it with oneMinuteTimerInterval each time a download begins. willRemoveFromTable deletes the timer and nulls m_oneMinuteTimer. So each line carries a raw pointer and lazy-create logic, and nothing outside the line can see whether the timer is running. I want to hand this to a RepeatingTimers singleton keyed by the owning object. start(this, interval, callback) replaces the create-then-restart step, stop(this) replaces the delete, and isActive(this) backs a new isTimerRunning() query. This is better than just adding an accessor to the existing pointer, because it takes ownership out of every line.

Edge cases: calling start again for the same owner on a later beginDownloadWithState must replace or restart the existing entry, not stack a second callback. Calling stop for an owner with no entry must do nothing. I still need to check what happens on pauseDownload, and whether the registry drops an entry when the owner is destroyed without willRemoveFromTable being called. The m_oneMinuteTimer member and the isTimerRunning declaration need updating in the header. A test should check that the timer is active after a download begins, inactive after removal from the table, and that restarting leaves exactly one callback.